Test helpers and test bodies put gtest assertions as the unbraced body of a one-line if. This trips the compiler's dangling-else warning on the assertion macros, and some lines run very long. I want each such if to have a braced body, with the tests checking exactly what they check today.

In write_gzip and write_bzip2 the write is asserted as the bare body of an if that skips empty input, so an empty string leaves a file with no payload. The trouble is that ASSERT_EQ and EXPECT_* expand to an if/else construct of their own. Put unbraced under another if, they give an ambiguous else that GCC and Clang flag with -Wdangling-else, and that fails builds using -Werror. The same pattern sits in the DNS prepass, graph and keyword-table tests, so I'll fix it everywhere and not just here.

Putting braces around the body is the smallest fix that removes the ambiguity and keeps the meaning. I don't want to drop the empty check, because the behaviour for empty input should stay the same, whatever the underlying write call would do with zero bytes. ASSERT_* can still return early from these void helpers. No new tests are needed: the existing ones should pass unchanged, and a warning-clean build is the check.